Two gaps in the project commands. First, a project can be transferred to only one display at a time, so a site with several displays needs a full transfer run for each one. Users want a single menu command, "An mehrere Anzeigen übertragen...", that sends the current project to several displays in one go. Second, choosing a different character set cannot be undone. It should become an undoable step, so that a wrong choice can be taken back like any other edit.

Today Transfer checks that a project is open, runs runTransfer with the session, and shows the laden dialog's ErrorText if it fails. Nothing sends to more than one display. I plan a TransferToSeveral that starts like the single path. It returns if no project is open. It puts the project's displayType on the shared Uebertragen dialog and stops unless the user accepts. It stops if StoreCellEdit on the current table fails, so an unfinished cell edit is never lost or sent half-done. After that it hands m_session.Job(true) to a new MultiDownloadDialog, which owns the per-display progress and errors. I reuse Uebertragen for the settings instead of making a new form, so both transfers ask the same questions. The project menu needs a transferSeveral action, and the main window has to connect it to the new slot.

For the character set, CharSetSettled today calls SetCharSetName, ImportGraphics and MarkModified directly. I wrap those three calls in m_session.history.Record, named "Zeichensatz %1 wählen", taking a Configuration plus Glyphs snapshot, because importing a set replaces the glyphs as well as the name. The font-editor restart stays outside the recorded step. After an undo, the char set box still shows the old name, so the main window should put the restored name back into it quietly. A test should check that undoing a character set choice restores both the name and the glyphs, and that cancelling Uebertragen never opens the multi-download dialog.